Every filter entry point (color halftone, emboss, clouds, plasma, clouds/rock, and probably others) repeats the same three-line preamble: declare a record, read it from the raw parameter bytes, check the context, then call the filter. The copies can drift apart, and adding a filter means copying it again. The wrapper logic should live in one place, while each kernel keeps exactly today's behaviour.

Today each kernel, such as colorHalftoneKernel or embossKernel, declares a local record and calls its read function with param and size. It returns false if that read fails or if isValidContext(ctx) rejects the context, and otherwise calls the filter with *ctx. The only differences between kernels are the record type, the reader and the filter function. So I plan a small template taking those three as parameters, placed in a shared header that each filter source includes. Each kernel becomes a one-line forward. Making the reader and filter non-type template parameters rather than runtime function pointers keeps the calls direct and checks signatures at compile time. A plain macro would lose that type checking.

The template has to keep the exact order of checks. The record is read first, and the check short-circuits, so a bad record returns false before the context is even looked at. Any kernel whose reader or filter has an overload will need a look, because it may not bind cleanly as a template argument. Tests should check that each kernel still returns false for a null or invalid context, false for a short or malformed param buffer, and the same output as before for valid input.